The scenario runner can now play a scenario against a modern host, which runs commands on separate UI and render threads, closes undo groups, and supports idle hooks and wake-up requests. The JSON timeline cannot express any of this yet. It has no way to show which thread ran which commands, which undo groups the effect closed, what the idle hooks asked for, or that idle calls were requested. It also does not say that the run used a modern host, or which version that host reported. Old-host timelines must stay exactly as they read today.

Today the JSON writer has one `Json` overload for each event kind, from follow events through visibility and unexpected. `TimelineJson` builds its result as one braced ordered-json initializer with a fixed key list: scenario, description, frame_rate, layer, setup, steps, teardown, keyframes_written, unfired_failures, leaks, host_misuse. The `Event` variant is gaining `ThreadEvent`, `UndoGroupEvent`, `IdleEvent` and `WakeEvent`. `EventsJson` probably visits the variant, so every new alternative needs its own `Json` overload or the visit will not compile. `Timeline` is also gaining `std::optional<PF_SpecVersion> modern_host`.

For the four overloads I keep the existing style: an "event" tag first, then the fields. A thread run becomes "thread" with its thread name and command list. An undo group becomes "undo_group" with name, "in" (from `where`, which is a command name or "idle") and edits. The idle event carries "max_sleep". The wake event I tag "idle_requested" with "requests", because that says what the effect did more plainly than the struct name does. The JSON uses the key "in" rather than "where" to match the text form, which prints "in <where>".

The host entry is the part that needs a different shape. It has to appear only when `modern_host` is set, so an old-host timeline serializes byte-for-byte as before. A braced initializer cannot hold a conditional member. So I build an empty `OJson` and assign keys in order. Ordered json keeps insertion order, so inserting "host" between description and frame_rate puts it in the natural place, and every other key keeps its position. The value is an object with kind "modern" and version as a two-element array [major, minor]. That matches how scenarios spell the version on input.

What still needs a look: the text renderer already gets matching `Text` overloads, and the golden timelines for old-host scenarios must not change at all. Tests should pin down three things. First, an old-host scenario's JSON is identical to today's, with no "host" key. Second, a modern-host scenario has "host" right after "description", and its version array equals the version reported for the plugin's variant. Third, each new event serializes under its tag, including "idle_requested" and the "in" key. I should also check that an empty `max_sleep` serializes as an empty array.